Every screen builds its own window frame by hand. Each one sizes itself, creates the outer vertical layout, adds a title, appends the message line and the function-key bar, and calls CenterForm in on_load. This boilerplate is repeated and drifts from screen to screen. Screens should get that standard frame from one shared place, with only their size, keys and title choices differing. What users see should not change.

Today the Lpps constructor calls resize(1100, 720) and creates a QVBoxLayout on itself. It makes all five lbl_Ttl labels, gives lbl_Ttl[0] the title font and adds it to the layout. It builds the picture and right-hand body, then appends make_message_line() and make_key_bar with keys 1, 2, 3, 4, 6, 7, 8, 10, 11 and 12. on_load calls CenterForm(*this). The same pattern recurs with small variations. Fsav puts its keys at the bottom. Hinb and Dprc put the key bar first. Dprc also tweaks margins and spacing. So I want one make_frame taking a spec with size, keys, an optional title object name, title centring, and bar placement. It returns the content layout, and the frame handles centring itself, so the per-screen CenterForm calls go.

For Lpps, the frame creates the title label named "lbl_Ttl_0", left-aligned because title_centred is false. I take it back through frame_title() into lbl_Ttl[0] and create only indices 1 to 4 myself. on_load still sets texts on lbl_Ttl[1], [2] and [4], so those must still exist. Screens that tune spacing, like Dprc, probably need to touch both the outer layout and the returned one. A test should check that the object name lbl_Ttl_0 still resolves. It should also check that the key bar shows exactly those keys, that the message line sits below the body, and that the window is still 1100×720 and centred once loaded.